The dictionary store keeps a full copy of every text for every entry. An article's entries each repeat its HeadWord, Note and Translation, and a derived entry's Word repeats the HeadWord as well. Memory should shrink while the sorting and search helpers keep behaving exactly as they do now.

The store is moving to a text table. Each text is stored once, and an entry holds ids for its texts. That means EntryAt can no longer hand out a reference to a stored DictEntry. It will return an EntryView by value, whose Word is an EntryWord and not a std::u16string. This file reads entries in two places. LinearFindFirstEntry binds `const DictEntry&` and calls `text.compare(e.Word) <= 0`. ExchangeSortDictionary's `word` lambda returns `const std::u16string&` to `EntryAt(p).Word`. Once EntryAt returns a temporary, that lambda would return a dangling reference. So the lambda has to return the EntryWord by value. The loop now binds `const EntryView e`, and the comparison becomes `text <= e.Word`.

I'm relying on EntryWord having comparisons with u16string that order the same way the old compare did, and that still needs a look. The sort may also do its own comparisons between two EntryWord values, which I should check too. A derived Word, built as "derived (HeadWord)", must compare equal to the text it used to hold. The tests should pin down that LinearFindFirstEntry returns the same k as before, including for derived entries, and that the sort order stays the same.